Each piece of knowledge about the three adapters (FET, RAW, BSL) is spread across the programmer shell as separate switches and comparisons. These cover the label, which port setting applies, which adapter object to use, the worker priority, and whether the DS18B20 command is available. Adding or changing an adapter means finding every one of them, and they can drift apart.

The file flow also reads the shell's whole settings record, when it needs only two file options.

The BSL password derivation from the image's vector table sits inline in the shell, so other code cannot reuse it. Behaviour must not change.

Today `EffectiveAdapter` turns the "Adapter" setting into a kind, and an out-of-range value falls back to `Settings{}.adapter`. Every consumer then decides for itself what that kind means:
- `AdapterLabel` and `ApplySettings` each switch over it to pick a format string, a port field and an adapter pointer.
- `CarryOutCommandLine` switches again to store `-p` into the right port field.
- `StartJobReporting` compares with `kAdapterRaw` to pick `kWorkerPriorityTimeCritical`.
- `ComputeCommandStates` compares with `kAdapterRaw` to enable `kCmdReadDs18b20`.

The switches use RAW as their `default` branch, which agrees with the fallback because the default adapter is RAW.

I want one constant table with a row per adapter. Each row holds its kind, label format, a pointer-to-member for its port in `Settings`, a pointer-to-member for its slot in `AdapterSet`, its worker priority and a 1-Wire flag. A single lookup then clamps the setting exactly as before and returns the row. The switches become member-pointer reads, and the RAW comparisons become reads of the row's priority and 1-Wire fields. That way the reason behind each decision is stated rather than implied by "is it RAW".

I prefer this over keeping `EffectiveAdapter` and adding small helper functions per fact. That would still leave three switches to keep in step. A virtual method on `TargetAdapter` is also wrong for this, because the port setting and label belong to the shell's settings, not to the adapter object. Since the table is indexed by kind, a `static_assert` should check that each row sits at its own kind's index, so reordering cannot silently swap adapters.

The BSL password block fills the 32-byte vector password from 0xFFE0 upward when `image_.High() >= 0xFFFF`. Cells the image leaves out become 0xFF, and otherwise the erased password is kept. I move this into a free function next to the BSL adapter code, taking the image, so a headless run or tests can use it without the shell. Its result type there may differ in name from `VectorPassword`. I need to check that the lambda handed to `engine_.ChangeAdapters` and `setBslPassword` still accept it, and keep the 0xFFFF bound and the 0xFF default byte exactly.

`FileFlow` holds a `const Settings&` only to read `autoDetect` and `removeGap`. I want it to ask its host at each load, save and format choice through a small options struct on `FileFlowHost`. The shell answers from `settings_`, turning the nonzero integers into bools, so a changed setting still takes effect immediately, as the reference did. The constructor loses its settings argument, so the shell's initializer list and the file-flow tests' fixture change. The tests then set options on the recording host instead of on a `Settings` value. `statusText_` appears to be written in `SetStatus` only. I'll confirm nothing reads it before dropping the member and its header declaration.

Tests should pin down the following:
- The labels stay "FET(LPT%d)", "RAW(LPT%d)" and "BSL(COM%d)" with 1-based ports.
- An out-of-range adapter value behaves like the default.
- `-p` updates only the current adapter's port.
- RAW alone gets time-critical priority and the DS18B20 command.
- The password derived from an image with and without the top vectors is unchanged.
- File-flow autodetect and gap removal follow the host's options.